The print-passage command offers only a one-line usage string, so the command-line tool cannot give a fuller explanation of it as it now can for other commands. Users need to know what it writes, what each option means and what JSON comes back, without reading the source.

Today runPrintPassage is registered with just its name, kUsage, the handler and the fourth field, which is true here. Commands such as attempt, report, prefs, own-tests, presets and feed are getting a help block in their registration. That block holds a one-sentence summary, a list of aligned option lines and a sentence describing the JSON output. Without one, print-passage would be the command left undocumented. I keep the existing true flag as it is and add the block after it, so the registration matches the others' shape.

The wording should follow what the command does. It writes the test's printed passage page as a PDF, the same output "Download Test" makes. The ID is a Preset id or slug, and --input-system defaults to the test's first one. The JSON gives the file written, the test, the input system, the page title and details, and the passage font. The option column should be padded like the other commands so the help lines up. A test should check that this help text is printed for print-passage.